Opening an ebook currently needs a file on disk, so the fuzzer writes every input to a scratch file first. A damaged or hostile file can make an open allocate far more memory than any real ebook needs. A file marked "delete on close" is unlinked by every tool and test that opens it. The default styles can be displaced, leaving the document pointing at a destroyed style. The private temp folder wipes and reuses whatever holds its name. I want ebooks openable from bytes in memory, bounded loading memory, and predictable behaviour for deletion, default styles and the temp folder.

Today `SetOVKFileName` goes straight into `Load(path)`, which opens the descriptor, stats it and records the name. Everything after that reads through `m_fd` with `PRead` or the window in `ReadFileBlock`. The fuzzer therefore writes each input to a scratch path and opens it. That is slow, touches disk, and would delete the scratch file whenever an input carries the delete-on-close property. I want to split the open into an attach step and a name-only `Load`. The shared part of the open (events, `Close`, catching exceptions, falling back to `New` with the read-error message) moves into one `Open` that takes the attach step as a callable. Attaching bytes copies them into `m_memory` and sets `m_inMemory`. `ReadAt` and `ReadFileBlock` serve from that copy, and `IsOpen` counts it as open. `CloseFile` clears it too.

`LoadSections` checks each section's record size and count, but nothing limits the total. A file full of tiny records can ask for one whole object per byte. Pages whose blocks all point at one long text each copy it, so a small file multiplies into a huge allocation before anything fails. I'll precompute a charge per object using `sizeof(TOVKtesto)` for pages and `sizeof(TOVKoggetto)` otherwise, plus the pointer and a heap overhead. I'll sum these over all sections before allocating, then add each block read while `m_loading`. Both are checked against a budget of 8 bytes per file byte plus 64 MiB. A real ebook keeps roughly twice its size, so that margin is comfortable. Moving the per-section checks into the pre-pass lets every count be validated before the first object exists.

Deletion on close currently calls `::unlink` on `m_fileName`. That name now may be only a label for memory bytes, and even for real files only the reader should act. So the close calls a process-wide action that the reader installs to move the file to the trash. It does so only when the document was on disk, which I capture as `onDisk` before resetting `m_fd`. Without an installed action, nothing happens.

`CreateDefaultStyles` registers with slot -1, so the table style can land in a free slot that a paragraph style from the file sits in. A later `RegisterObject` can also pick a slot holding a default style whose status reads free. It then calls `Reset` on it and destroys it, leaving `m_defaultParagraphStyle` or `m_defaultTableStyle` pointing at freed memory. I'll pin the defaults to slots 0 and 1 and treat them as never free. If one is explicitly asked out of its slot, the pointer passes to the object taking its place.

`TempFolder` deletes whatever carries its name, retries `mkdir`, and then uses the path even if every attempt failed and the path belongs to someone else. Instead, I'll delete only a folder that `IsOwnFolder` recognises. If `mkdir` at that name fails, I'll fall back to `mkdtemp` on the name plus "_XXXXXX". If that also fails, the result is empty, and `UniqueTempName` must return empty so callers write nothing. Callers of `UniqueTempName` probably need a look to confirm they handle an empty answer.

Tests should cover several cases. Opening the same bytes from memory and from disk should give the same objects, and an in-memory open must never call the delete action. A file whose counts exceed the budget must fail cleanly into a new document. The default styles should sit in slots 0 and 1 and survive registration of other styles. With a foreign symlink or folder at the temp name, `TempFolder` should return a separate 0700 folder and leave the foreign one untouched.